Two problems with reading game files. First, an empty file (or /dev/null) is accepted as an empty game, while a file holding only a line end is refused as "Not a game file". An empty file should be refused the same way. Empty text handed in from a document must still read as an empty game.

Second, the command-line solver has each worker read the game file from disk again. This fails when the input is a pipe, which gives its bytes only once. It also forces an extra error path for when the file changes mid-run.

Workers should each get their own copy of the game as it was when the run began, without touching the file again. The GUI and the CLI should get those copies the same way.

Today `RecordReader::Finish` refuses only when `sawBytes_` is set and no record came. A zero-byte stream sets neither flag, so it passes as an empty game. That is fine for `ReadGameText`: an empty document's text is legitimately empty, and the GUI turns documents into text and back. It is wrong for `ReadGameFile`. There, an empty file or /dev/null is no more a game than a file of blank lines.

The refusal depends on the source, not on the bytes, so I pass a flag down through `ReadRecords` into `Finish`. The refusal then fires when bytes were seen or emptiness is not allowed, and still only when no record was read. `ReadGameFile` passes false and `ReadGameText` passes true. I prefer this to checking the file size in `ReadGameFile`: a size check cannot answer for /dev/null or a pipe, while the reader already knows whether anything arrived.

For workers, the GUI already has a copier that captures `GameFileText(game)` once in a shared string and rebuilds a fresh `TGameType32` from it on each call. The CLI instead reloads `options.Path` and compares the result against the original text. That breaks for a pipe and needs its own try/catch for `TFileError`.

I move the GUI's copier into the game file module as `CopiesOf`, declared in its header with the `<functional>` and `<memory>` includes. Both callers will use it. The CLI drops its path-based copier and the catch around `SolveOnThreads`. The header comments should say that empty files are refused and empty text is an empty game.

A test should write a zero-byte file in the test folder and check that it and /dev/null are both refused with a "Not a game file" message. Empty text read through `ReadGameText` should still load as an empty game.